Folder popups have no size limit. A folder with many apps can produce a panel taller or wider than the screen, and it spills past the visible frame, either above the Dock or when centred. The panel should be told how much room it has on the screen it opens on, and that room must match where it will actually be placed.

There is also a placement bug. When the Dock magnifies but its preferences name no tile size, the popup ignores the magnified tiles and sits too low.

Separately, a popup opened without clicking its Dock tile, such as from the keyboard, should show its focus ring from the start.

Today popupOriginAboveDock does everything inline. It picks the screen under the mouse, falling back to the main screen and then to an empty one. For a bottom Dock it clamps x to the visible frame and works out y. That y comes from the Dock height: the visible-frame gap if there is one, otherwise the tile size plus DockHeight::aboveTiles, otherwise a cached or fallback value. The Dock height is stored in memory, then the magnification extra and the fixed lifts are added. Side Docks get a clamped y and an x offset by sideDockGap.

The magnification bug is in how the extra lift is taken. The code sets tile to tileSize.value_or(magnified) and subtracts that from magnified. So when the preferences give no tile size, tile equals magnified and the extra is zero, even though the Dock still draws tiles at its default size and magnifies them. The fix is to subtract t0, which already falls back to tileSizeFallback. That fallback should be tied to the Dock's real default tile size, DockMetrics::defaultTileSize, rather than a loose 48. The header comment for the constant needs to say what it now stands for.

For the size limit, the view needs an available size before it reports its fitting size. The honest way to get it is from the same numbers the placement uses. One option is to call popupOriginAboveDock with a probe size and work backwards. That is awkward: x clamping depends on width, and the side-Dock y depends on height. Instead I'll lift the screen lookup and the bottom-Dock origin-y computation into file-local helpers, screenAt and bottomDockOriginY. Both the origin and the new room function will call them, so they cannot drift apart. The helper also stores the Dock height in memory, and detectDockEdge may touch memory too. Calling them from the room path with the same inputs should write the same values, though the ordering against placement deserves a glance in the controller.

The room formulas follow the placement. Above a bottom Dock, the width is the visible width less edgeMargin at each end. The height runs from the computed origin y up to maxY(v) minus edgeMargin. Beside a side Dock, the width loses sideDockGap on one side and edgeMargin on the other, and the height loses edgeMargin at both ends. A centred panel loses edgeMargin all round. Everything is clamped at zero, so a screen of no size yields an empty room rather than a negative one.

To tell a keyboard opening from a click, I'll scan every screen for a bottom, left or right gap larger than kGapThreshold. If the pointer lies inside a screen's frame and within such a strip, the answer is false. Otherwise the answer is true only if some screen shows a Dock at all; with the Dock hidden everywhere nothing can be told, so it answers false. On the right side the strip test uses x greater than or equal to maxX(v). In the controller, layoutPopupPanel will set the available size before reading fittingSize. A new popupRoom will use the centred room on the main screen, or the first screen, when the position setting is Center, and the room above the Dock otherwise. presentPopup will pass the pointer test to the view's focus-ring flag.

Tests should pin down several things. The bottom room height should equal maxY minus 8 minus the lift. The origin y plus the room height should land exactly at maxY minus edgeMargin. Magnified tiles should shrink the room. Left and right Docks should both give 1214 − 19 by 784. The centred room should be 1264 by 718, and an empty screen should give zero. Magnification with no tile size should now produce the same lift as the 48-point case. The pointer test needs cases for a pointer in the strip, one off it, and one with no visible Dock anywhere.